Extracting a large archive member while decoding ahead on a second thread is slower than it should be. The two threads pass every decoded chunk and every record through a shared lock. The installing side then copies each chunk out of the decoder's slots into its own output buffer before writing it to the file. For big members, the lock traffic and the extra copy take a noticeable share of the time. I want decoded-ahead data to reach the file with far less contention and without the extra copy. The output files and the error reporting must stay exactly as they are today.

Today the decoding thread's FreeSlot takes mutex_ for every chunk and bumps slotsInUse_ by one. Publish takes the lock again to push each record into records_. On the installation side, ReadMemberChunk copies each chunk out of its slot into the caller's buffer. So every chunk costs two lock round trips on the decoder and probably one on the installer, plus a memcpy of a kChunkSize block. The slots are used in turn, so chunks that follow each other usually sit next to each other in slots_. The copy is avoidable, and consecutive chunks can often go to DosWrite as one run.

My plan is to batch on both sides. The decoder grants itself every free slot in one locked step and remembers the count in slotsGranted_. This is sound because slots are read back in the order they were filled, so the free ones follow the last filled one. Records collect in outgoing_ and go across in groups through Hand. The installer drains records_ into incoming_ and returns slots it has read in slotsRead_ batches. The danger is deadlock: whichever thread is about to wait must first hand over what it holds back. FreeSlot therefore calls Hand before waiting for slots, and Run calls it once more before setting finished_. Take has to give back slotsRead_ before it checks for records. A Hand after stop_ must drop outgoing_ and report false.

For the copy I add ReadMemberChunkInPlace, which hands back a pointer into slots_, and ReleaseChunks(keep). The write loop can then flush a contiguous run and still hold the chunk it has not written yet. The write loop in the other file changes to match, and it keeps its copying path for when nothing decodes ahead. Tests should extract members larger than kSlots chunks and compare bytes and CRCs. They should force the slot ring to wrap, hit a decode error in the middle of a member, and stop early so the decoder is waiting when it happens.